Comparing two measurement files fails or produces garbage when one side has no vehicles at all, for example an "after" file in single-vehicle mode that contains no records. The comparison should still succeed: the cumulative chart should draw only the side that has data, no V85 difference should be marked, the hourly V85 bars for the empty side should be zero, and the generated comparison report should still be built and tell the reader on the relevant page that one side has no vehicles.

Compare currently assumes both MeasurementData inputs carry vehicles. The cumulative speed chart builds one line per side, and the marks for the V85 difference are computed from both distributions. With an empty side there is no V85 to take, so the marks either come out wrong or the computation breaks. The hourly V85 series for the empty side also has nothing to aggregate. On top of that, BuildComparisonReport probably has no wording for this case, so the reader gets an odd-looking chart with no explanation.

I want the empty side handled gracefully rather than rejecting the comparison. The cumulative chart gets only the line for the side that has data ("vorher" when the after side is empty), the V85 marks are skipped whenever either side has no vehicles, and the empty side's hourly bars are filled with zeros so the series shape stays aligned with the other side. The report adds a note on page index 2, taken from a new ComparisonText entry, so the texts table in every language needs that string too. Raising an error instead would throw away a still-useful view of the populated side.

The test builds 40 vehicles before and an empty single-vehicle file after. It checks that there is exactly one cumulative line and that it is named "vorher", that there are no marks, and that every after-bar in HourlyV85.Series[1] is zero. It then checks that the report builds and that its page at index 2 contains the no-vehicles text. The mirrored case, with the before side empty, should behave the same way.